Extracting slot prototypes from a large source text is slow when the text has many slots. Each slot costs work in proportion to the whole text, so the total grows far faster than the text does. Finding where the next possible "slo" starts also takes more time than it should on ordinary C source. Results must stay exactly the same, including "slo" at the very start or very end of the text. A text holding broken UTF-16, such as a lone surrogate, must still give no matches and must not crash.

Today `slotPrototypes` uses a static `QStringMatcher` to find each "slo". It then steps back over the run of word and space characters before it and calls `pattern.match(text, from)` from there. The stepping back already keeps the pattern off long stretches without slots. But every `match` call validates the whole subject as UTF-16 before it starts, so a text with many slots is rescanned in full once per slot. That is the quadratic part. The validity of the text does not change between calls, so I check it once: `QtPrivate::isAscii` first, since pure ASCII cannot be broken and is the cheap common case, then `isValidUtf16()` otherwise. If the text is valid, I pass `DontCheckSubjectStringMatchOption` to every match. If it is broken, I keep `NoMatchOption`. Skipping the check on broken input would hand the matcher data it does not expect, which could crash, so that case stays slower but correct.

For the search itself I drop `QStringMatcher` and its include. I use the vectorised single-character `indexOf` for 'l', which is much rarer in C than 's' or 'o', and check the neighbours at the position before and after it. Searching for 'l' starts at `from + 1`, so the 's' found can be at `from` itself, and `at - 1` is never negative. An 'l' with no character after it cannot start a match, so I return -1 there. The loop condition `from < text.size()` keeps `from + 1` no greater than the text's size. Nothing else in the loop needs to change.

Tests should pin down "slo" as the very first characters ("slot;" at index 0) and a trailing "int slo" at the end of the text, where the 'o' is the last character. Only the real definition should be found in that case. Another test should have a text ending in a lone surrogate that yields no prototypes and does not crash.